Flash movies from the Flash 4 and 5 era often control their timelines with tellTarget and with gotoAndStop or gotoAndPlay whose frame is computed at run time. Today the player skips every one of these stack-based actions, so sprites cannot be reached by their instance name and computed jumps do nothing. Common menus and animations therefore play wrong. The player should follow these actions: computed jumps by number or label, targets given by name or path, getURL with a computed URL logged like the plain form, and a stack that stays bounded on malformed movies, with one log line when values are dropped.

The frame action runner handles stop, play, next and previous frame, goto by frame index and by label, and getURL. Any other action code is logged once per movie as skipped. Pop (0x17) is one of those skipped codes today, which is why the logging test used it as its example of an unknown action. PlaceObject2 can carry an instance name, but DisplayObject has no field for it. With no names stored, nothing can find a sprite to target.

The root cause is that the runner has no value stack. Everything Flash 4 added works through one. ActionPush fills it with strings, floats, doubles, integers, booleans, null, register reads and constant-pool entries. GotoFrame2, SetTarget2 and GetUrl2 take their operands from it. I will add a small typed value stack, a constant pool with 8-bit and 16-bit indices, and a few registers. I will not add a general ActionScript engine. The change only needs enough to drive timelines, so arithmetic and variables keep going through the existing skip-and-log path. To swap in a code that is still unsupported, the logging test can use 0x1C. Its first line becomes a push of a URL and "_blank" followed by GetUrl2, which must log the same getURL message as the static form.

Targets need names. DisplayObject gains a name that is set from PlaceObject2 and kept when an object is moved, the same way matrix and clip depth are kept. Resolving a target starts from the timeline that runs the action. It accepts slash paths ("/Door", "../door"), dot paths ("_root.walker"), "_parent", and the empty string, which means the runner's own timeline. Names compare case-insensitively. If the target is missing, the actions up to the next SetTarget are skipped and the movie is logged once, so the root's own actions after that SetTarget still run. The test helpers need placeNamed and push and action builders for all of this.

GotoFrame2 has several edge cases. Frames taken from the stack count from 1, unlike the 0-based ActionGotoFrame, and the scene bias is added to the number. Numeric strings count as frame numbers, and any other string is treated as a label, matched in any case. A string like "/door:3" carries a target path in front of the frame, so the jump applies to that sprite. An empty stack, a null value or an unknown label means no jump, and the movie keeps playing. The play flag decides between gotoAndPlay and gotoAndStop.

Because movie data cannot be trusted, the stack has to have a size limit. When a push goes past that limit, the extra values are dropped, the movie logs "the action stack is full; values are dropped." once, and the actions that follow still run.

The tests should pin down each way a frame can be given: integer, float, double, numeric text, a label in a different case, scene bias, a constant from the pool including a 16-bit index above 255, a Pop before the goto, a value written to a register and read back, and the no-jump cases. TellTarget gets a root with two named sprites built from the same timeline. Its cases check the frame of each sprite, the playing state of the walker and of the root, plus how many log lines appear, including a target set from inside a sprite through its parent. One more test pushes 1000 values twice and checks the single stack-full log line and that the stop after the pushes still takes effect.